The grid's context menu keeps its own copy of the clipboard commands. It knows their names, their keys (only one key each) and when they are enabled. It runs a command by sending its first key into the view as a fake key press. So the menu and the keyboard can drift apart. The menu shows only Ctrl+C or Ctrl+V, not the other keys that also work. The clipboard commands should exist in one place, with all their keys, and the menu should show exactly those.

Right now GridClipboard's eventFilter calls keyPressed, which asks a free function, clipboardKey, to map the event to CopyCell, CopyRows, Paste or None. That function checks Ctrl+C/Ctrl+Insert, Ctrl+Shift+C, Ctrl+V/Shift+Insert, and the platform's QKeySequence::Copy and Paste. GridMenu builds three QActions of its own, each with a single hard-coded shortcut and its own enable rule. On trigger, each action replays keys[0] as a synthetic QKeyEvent into the view. So the key set is written down twice, and the menu displays only one key per command. I'll make GridClipboard own three QActions, created through a helper, addCommand. Copy and Paste get their full key lists, with the platform's keyBindings merged in without duplicates; Copy All Rows keeps its single Ctrl+Shift+C. Each runs its function directly, inside a TableView::UserInput scope and application::guarded. The actions keep Qt::WidgetShortcut so Qt's shortcut system doesn't grab the keys. The keys still arrive through eventFilter, only while no cell is open, and commandFor maps an event to an action by its shortcuts.

GridMenu then just calls refreshActions and adds actions(). That means the menu needs a non-const clipboard reference. refreshActions has to carry over the old enable rules. Copy needs a current index. Copy All Rows needs a model with columns. Paste uses canPaste without asking the X11 clipboard for its text, so it doesn't freeze. Since the actions now outlive the menu, the menu must not delete them; it only adds them. Tests should check that each key still triggers its command with no cell open and does nothing with a cell open. They should also check that the menu lists every key and the right enabled states, and that triggering a menu item copies or pastes exactly as the key does.